The access password gate, the password change dialog and the member search window currently hang off the hub's popup menu. So the options window and the member search only work when a menu is attached to the hub. When no menu is attached, the options window skips the password check, and the search does not open at all. These features belong to the hub as a whole. They should work, and share one password prompt, whether or not a menu exists.

Today `HubMenu` holds the `AccessGate`, the `KennwortView` used for the change dialog, and the `SuchenView`. Every other feature reaches them through `MenuOf(hub)`. `OpenPasswordChange` finds the menu and returns silently if there is none. `OptionsActivated` returns `!menu || AskStoredPassword(...)`, so with no menu attached it lets the user in without a prompt. `ShowMemberSearch` gives up without a menu. Putting the gate on the menu also pulls the options and search code into depending on the launcher's menu header. My plan is to move the gate and both views into `Hub` itself. The hub is the one object everyone already holds, and its comment can say that a single gate serves the menu, the options window and the password change, so nothing gets past an unanswered prompt. `AccessGate` then lives in the hub header. `OpenPasswordChange` goes next to `ChangeAccessPassword`, and `Kennwoerter` no longer needs the menu passed in.

A few other places change with it. WinMain wires `hub.accessGate.prompt`, `hub.kennwortView` and `hub.suchenView` instead of the menu fields. `ShowHubMenu` calls the new `Kennwoerter(hub)`. The options and search files drop their include of the menu header. While I am in `ShowMemberSearch`, I will bring an already open search window to the front instead of running a second one. Tests should pin down four things. The options window asks for the password even with no menu attached. The menu and the options window share the prompt state. A missing `kennwortView` or `suchenView` does nothing. A second search request focuses the existing window.